A run's plot window (its data window, scale and tick settings) is lost when a run is saved and loaded back. The save file should carry each run's plot scaling and restore it exactly. A damaged record must leave the scaling unchanged. The window must also stay valid when a run's wavelengths fall wholly outside the plottable range, instead of collapsing or being reversed.

Today PlotScaling holds the data window (minX, minY, maxX, maxY), the ScaleH/L/T/W values and the tick fields. Besides the defaulted operator==, the only operation declared on it is set4PS, which fits a proposed window to fixed limits and to the run's wavelength range. Nothing reads or writes the structure for the save file, so the run block cannot carry it. I also want the limits public as named constants, because a loader and tests have to reason about them: 500 to 3000 nm with a 50 nm minimum width, and −15 to 15 I/F with a 0.01 minimum height. I also want set4PS's contract to spell out the awkward case. When xlimLo and xlimHi leave no room inside 500–3000 (a run ending below 500 or starting beyond 3000), the window becomes the 50 nm at that end, 500–550 or 2950–3000, and left stays below right and bottom below top.

For the record I add a writer that appends a quoted "PS:" marker line and then three comma-separated value lines in a fixed order, plus a reader that takes a SaveFileReader and returns a ReadStatus. I forward-declare both types so this header stays light. The reader does not check the marker. It takes a version string defaulting to "V1.0" that it does not use yet, which leaves room for later formats. It assigns the fields only after the whole record has parsed, so a truncated or malformed record leaves the old scaling in place. The run block writer probably needs to call these; that still needs a look. Tests should check that a save then load gives an equal PlotScaling via operator==, that a short or bad record reports a failure and leaves every field untouched, and that set4PS gives the two out-of-range end windows.